The stroke, zone and line-set list interfaces on the Tavelin 3 zone, material and line effect each decode script arguments and dispatch by hand, with copy-pasted helpers and small differences in how strictly they check input. I want one shared way to publish a reference list, so all three behave the same and a future list interface is cheap to add.

Right now each nested FPInterface overrides _dispatch_fn with its own switch. Tvl3Zone and Tvl3Material each carry private copies of RefTabArg and IntArg. Tvl3Line checks its argument inline and, unlike the other two, demands exactly one parameter. The "set" case takes a reference-target tab, "num" returns TYPE_INT, and "get" reads an int and returns TYPE_REFTARG. Any other function ID gives FPS_NO_SUCH_FUNCTION. Beyond the owner call, it is the same code three times.

I'll move this into a base class in a new header. The base holds the interface ID and the three function IDs, does the argument checks once, and calls three small hooks: SetItems, NumItems and GetItem. Each subclass then just forwards to its owner. Tvl3Zone passes the time to SetStrokes. Material and line ignore it. The line effect publishes only set today, so it passes kNone for the other two slots and does not need to override the count or get hooks. That keeps GetLineSet unpublished. I'd rather not use a template, because virtual hooks keep the header light. Once the dispatch functions are gone, the duplicated helpers are dead and can be deleted. I still need to check that each owner's GetInterface returns these objects unchanged. Tests should cover these cases for every ID: a null or missing tab, a non-int index, an out-of-range get returning null, a kNone slot never matching, and unknown IDs still reporting no such function. The line effect's one-parameter rule now follows whatever the shared check enforces, so a test should pin down which rule that is.